Frame-based feature engines, such as RMS and spectral moments, work out their frame count as span / hop + 1. When the span is the largest 64-bit value and the hop is 1, that sum wraps to a negative count. Such a length should be refused with a clear error instead of producing a nonsense frame count.

Today each engine's n_frames does the arithmetic inline. RmsEngine takes the centred length or L minus frame_length, and MomentsEngine does the same with n_fft. Each divides by hop_length and adds one. check_signal_length only rejects negative lengths, so an int64 maximum length passes. With center on and a hop of 1, the quotient is already INT64_MAX, and the +1 is signed overflow.

The +1 after the division is the only step that can overflow. Because span is non-negative and hop is at least 1, the quotient can reach the maximum only when span is the maximum and hop is 1. So I test just that one quotient in a shared helper, frame_count, beside check_signal_length in the common ops header. It throws std::overflow_error and names the span and hop. That is cheaper and clearer than widening the type or using checked-add builtins. RMS and moments then call frame_count. Other frame-based engines probably need the same switch; that still needs a look. A test should pin that L equal to the int64 maximum with center and hop 1 throws, that hop 2 gives the maximum divided by 2, plus 1, and that normal lengths keep their old counts.